The CLI turns away generation-2 data. A smart tachograph VU download, or a driver card image that holds the generation-2 application, fails at input checking with "only generation-1 data is read". The readers can now handle both generations, so these files should go through like generation-1 ones. Only files that are neither a card image nor a VU download should be refused. The "not an image" message should also name the transfer responses that are accepted.

Today `ImageProblem` switches on `image.kind`. It returns `NotAnImageMessage` for `Unknown` and a dedicated refusal for `VuGeneration2` and `CardGeneration2`. Only `DriverCard` and `VuOverview` pass. In the detection code alongside, `DetectImage` now reports a `VuOverview` when the second byte is 01 or a generation-2 TREP. A card whose first file belongs to the smart tachograph application is also recognised. The card and VU readers load both generations. So the generation-2 branches here are obsolete, and `ImageProblem` reduces to one check: Unknown yields the message, anything else yields an empty string.

I still need to check whether the `CardGeneration2` and `VuGeneration2` enumerators exist anywhere else, probably in the enum itself and any remaining switches. If the enum drops them, a leftover switch would no longer compile. `NotAnImageMessage` should list what the detector now accepts: 76 01, 76 21..25 and 76 31..35. I only assume those ranges match `IsGeneration2Trep`, and that needs a look. The comment on `ReadImageInput` should stop saying "generation-1". Tests should cover these cases: a generation-2 VU download and a generation-2 card image are read without an error; a random file still gets the new message text with its path; and a generation-1 card still passes unchanged.